Entities placed near the largest coordinate are not handled correctly when their masks meet. A mask whose rectangle reaches past the last representable coordinate can wrap, so the overlap check and the covering test misjudge which entity is drawn in front. Both should agree with ordinary positions.

`MaskRectsMeet` relies on wxRect's `Intersects`, and `MaskCovers` loops over `Intersect`'s result with 32-bit bounds such as `both.x + both.width`. When an entity sits at `INT_MAX - 30` with a 40-pixel mask, those far edges overflow. The overlap then looks empty or wrong, and the draw order breaks. The sector server already solved this locally with a 64-bit `Overlap`, and `MasksTouch` has the same 32-bit intersection. Rather than patch each place, I'll move the 64-bit overlap into one shared helper under shell. The sector code, `MasksTouch`, `MaskRectsMeet` and `MaskCovers` can then all use it, with loop counters widened to 64 bits and pixel offsets narrowed back only after subtraction.

The test should pin down two cases. First, front at `INT_MAX - 30` and body at `INT_MAX - 20`, offset 10 down: they meet, and `MaskCovers` returns -1. Second, the body moved to `INT_MAX - 70`, so its right edge only touches the front's left edge: they do not meet, and covering returns 0. That also checks that touching edges don't count as overlap.